The storage benchmark builds its large test table twice: once as a single fixed table for the read, write and save comparisons, and once more through the per-size tables. The table sits in memory twice and is written to disk under two file names. It also runs a separate whole-table load benchmark that measures the same thing as the sized load benchmark at that record count. That costs memory and setup time and gives two numbers for one quantity. The benchmark should build each table size once, time the full-size load once, and still report the load-versus-plain-read goal.

Right now the file has two ways to get a table. BigTable keeps a function-local static string of TableBytes(kRecords), and BigPath writes it once per process to "cb_senduser.gbd". Further down, TableOf caches tables of any size in a std::map, and PathOf writes each to "t<n>.gbd" only if that file does not already exist. PlainRead, PlainWrite, Save and the printed summary use the first pair. The sized benchmarks and their goals use the second. When kRecords is also one of the sizes the sized benchmarks run at, and the sizes list in main includes "1000000" so it probably is, the same bytes are generated and held twice and saved to two files. The Load benchmark then repeats what LoadAt does at that size.

The simplest fix is to keep the general helpers and drop the special case. Keeping BigTable and having TableOf call it for kRecords would work, but it keeps two names for one thing. So I move TableOf and PathOf up to where BigTable and BigPath are, so the early benchmarks can call them, and switch every caller to TableOf(kRecords) and PathOf(kRecords). The comment "Tables of n records, built once each." is left where the helpers used to be, now above the Change helper. I should either move it with them or reword it. Returning a reference from the map is fine, because std::map does not move its nodes when new entries are added. The static map is not guarded, but the benchmarks run one at a time.

Then I remove Load and its BENCHMARK registration. The "load / plain read" goal now points at "LoadAt/" plus std::to_string(kRecords) instead of "Load". This only works if LoadAt is registered with kRecords as an argument. I need to check that registration and the value of kRecords, not assume them. If the names do not match, time() returns 0.0 for the missing entry, ratio comes out 0, and a goal of "at most 4" would pass without measuring anything. That is the failure I most want to avoid.

There is one change in behaviour. BigPath rewrote its file in every process, but PathOf reuses a "t<n>.gbd" left from an earlier run. PlainRead sizes its RawRead buffer from TableOf(kRecords).size() and reads PathOf(kRecords). A stale file whose size differs, for example after TableBytes changes, would make the read and the bytes-processed figure disagree. The sized benchmarks already accept this, and TableBytes is probably deterministic, so I accept it too. It may still be worth clearing the folder when the table format changes. The old "cb_senduser.gbd" file is simply no longer written.

The printed header line changes only in that it reads its size from TableOf(kRecords). I split it over two lines, and the same for the load goal, to keep them readable. PlainWrite and Save keep their logic and bytes-processed accounting; only their data source changes.

To check this, a run should list no plain Load entry, list LoadAt at kRecords, and report a nonzero load/plain-read ratio. The rest of the summary should look as before, and only "t<n>.gbd" files should appear in the benchmark folder. If the framework can list benchmarks without running them, confirming that the exact name "LoadAt/<kRecords>" appears would catch a mismatch cheaply.